A GIF's frame delay is not always honoured when an image is added here. A one-frame GIF gets the default delay instead of the delay in its file, and so does a GIF added without a text name. The other entry point already follows the file's timing. Both should give the same result: a GIF uses its own delay, and a PNG uses the default.

Right now `add_decoded` picks the delay based on `animated`. That flag is true only when there is more than one frame and `request.text.name` is non-empty. So a single-frame GIF, or a GIF added with no name, falls back to `DEFAULT_DELAY_MS` even though its file gives a delay. The other `add_decoded` already keys the delay on `image.timed`, so the two paths disagree. The real question is whether the format carries timing, not how many frames are kept. I'll move that choice into one shared helper in the header, next to `DEFAULT_DELAY_MS`, and call it from both places. That way the clamp to 65535 and the timed-or-default rule can't drift apart again.

`animated` still decides `count`, so which frames get added stays the same; only their delays change. Tests should check five things. A one-frame GIF keeps its file delay. A GIF added without a name gets its first frame's delay. A delay above 65535 clamps to 65535. A PNG gets the default. Both entry points should give identical delays for the same input.